The expression-language operator test has a NOT case that gives FALSE whether NOT applies to the whole comparison or only to the operand beside it. So it does not check NOT's precedence. The case should fail unless NOT binds only to its immediate operand.

The case "NOT 1 = 1" expecting ttBoolean FALSE is ambiguous. Read as NOT (1 = 1), it is FALSE. Read as (NOT 1) = 1, it is probably FALSE too, because NOT on an integer is presumably bitwise here, like OR and XOR giving 7 and 6 on 5 and 3. NOT 1 would then be a value other than 1. A parser could get NOT's precedence wrong and still pass, so the case pins nothing about grouping.

I am switching the operand to "NOT 1 = 2". Read as NOT (1 = 2), it gives TRUE. Read as (NOT 1) = 2, it gives FALSE as long as NOT 1 is not 2. Expecting FALSE therefore fixes the intended grouping, NOT applied to the literal before the comparison. I am adding a comment saying so. This fits the nearby note that binary operators sit on one level and associate left to right. If the evaluator currently treats NOT as lower than "=", it needs a look, since this case will then fail.